A PIC2 file that is missing its block terminator currently decodes as if nothing were wrong. A file truncated exactly at a block boundary is therefore accepted as whole. Such files should be reported as read errors so that truncation is not silently hidden.

In ParseLayout, the block walk starts at firstBlock and runs while at is below file.size(). A zero byte at the current position breaks out of the loop as the terminator. But the loop also exits normally when at reaches the end of the file. So a file with no terminator, or one cut off right after a complete block, passes as valid. A cut inside a block's header is already caught, because the remaining bytes are shorter than kBlockHeaderBytes. I want the terminator to be the only way out of the loop. I'll make the loop unconditional and return SPI_FILE_READ_ERROR once at reaches or passes the size. That check has to run before rest[0] is read, which also keeps the read of rest in bounds. The existing checks for the header size and for a size smaller than kBlockHeaderBytes stay as they are.

The BlocksCompositeOntoTheCanvas round-trip test currently encodes with the terminator turned off and describes that as tolerated. It needs the terminator enabled, and its comment should change to say the header palette is passed over. A test should also pin down that a file ending cleanly after a block, with no zero byte, now gives SPI_FILE_READ_ERROR. Other tests that build files without a terminator probably need checking too.